Thread-leak checks in the load and soak tests misreport under sanitizers. A sanitizer runtime starts a helper thread of its own alongside the process's first extra thread, so a baseline taken too early counts one thread too few. Only the Ethernet setup works around this today. Every thread baseline should be reliable under sanitizers, and the Ethernet gibibyte stream test should run cleanly under the thread sanitizer.

Right now EthernetLoad::SetUp starts and joins an empty std::thread by hand before calling threadCount(), with a comment explaining that a sanitizer's helper thread starts at that point. The CAN load and soak tests take their baselines with plain threadCount(), so under a sanitizer they can count the helper as a leaked thread. Rather than copying the empty-thread trick into each fixture, I am adding a shared threadBaseline() helper next to threadCount(). It does the start-and-join itself, and a header comment explains why. All three baselines then use it, and the reason is documented once. The after-counts still use threadCount(), which is correct, because by then the helper exists.

In the gibibyte receive loop, the QByteArray is reused across iterations and cleared with message.clear(). The thread sanitizer does not see inside Qt's clear(), so the loop is probably producing false reports. I am instead declaring a fresh QByteArray inside each iteration so it is released inline. I am also passing constData() and an explicit size_t(size()) to received.add. The test should still check that total, message count and hash match.